When a full SMS read fails partway, the message list is left empty or half-filled instead of showing what it held before. Also, new-message notices that arrive in one chunk are read in the wrong order. The list should come back intact after a failed read, and messages should be read in arrival order.

In the SMS state today, each WaitingNewMessage holds only the memory, the index and FullReadsNeeded, and NewMessageArrived appends to NewMessagesWaiting. The scan meets the lines of one chunk last first, so notices from a single chunk land in the queue reversed. I record an arrival number on each waiting entry, taken from the line list's ArrivalNumber, which keeps its order across compactions. Then I insert each entry before the first one that arrived later. Sorting at serve time would also work, but keeping the queue ordered on insert is simpler. That needs a 64-bit field, so the header gets cstdint.

For failed reads, RefreshSms clears SmsList straight away, and nothing remembers the old list. I add FullReadRunning and a ListBeforeRead copy. A refresh that starts while a read is already running must not overwrite the copy with a half-filled list, so the copy is taken only when no read runs. EndOfPass clears both. StopSmsFullRead puts the copy back and rebuilds the rows. Tests should cover a failed read restoring the previous list, a restart during a running read, and two notices in one chunk being served oldest first.